The court buttons (shake, thrust) misjudge clicks. A click on the button's top row or left column does nothing, and the area that keeps a click from advancing the text ignores the drop shadow and the edges. During skip, buttons also drift mid-slide. Clicks should count wherever the button is actually drawn.

Today the button's hit rectangle comes from AnimRect at (m_nX + 8, m_nY + 8): the frame size placed at a fixed +8 offset, ignoring the frame's nOffsetX/nOffsetY and the animation's own offset. IsInside also uses strict comparisons, so the top row and left column never take a click. The game-play scene uses that same rectangle to keep clicks from the text. I want two separate tests. One is the press test: every drawn pixel, right and bottom exclusive. The other is a wider "over" test that takes the button or its shadow, edges included, for blocking the text. I'll add DrawnRect, which applies both offsets the way the sprite draw does. Sprite offsets can be any int, so I'll widen to int64 and clamp. IsOver returns false for an empty rectangle, so a button with no frame covers nothing.

I'll declare the three helpers here, switch the button to them, and give CObjectCourt its own IsOver. While skipping, slides should end immediately, so a button is either in place or gone. Tests should pin edge pixels and the point just outside, plus the snap-to-place during skip.